Every conversion pass on a large picture currently writes its result into a brand-new pixel store, even when no other slot still needs the old pixels. For very large pictures this doubles peak memory and makes every page of fresh memory get touched, and conversion after conversion this should not happen. Pixels nobody else holds should be rewritten where they are. A failed pass must still leave the display and working picture unchanged.

Today runConversionPass copies Image3's picture into Image1, takes another handle to it as display, converts that and stores it back into both slots. At conversion time the pixels are held by Image1, Image3 and the local handle, so convertPicture, which probably copies on write, always gets a shared store and allocates a new one. I want the local handle to be the only holder. So I take the working picture and then clear both Image1 and Image3 with an empty Picture before converting. Pixels that some other slot, such as Image2, or a caller still holds are still copied, and that is correct.

Because both slots are empty while the conversion runs, an exception would leave the form blank. I catch it, put the working picture back into both slots and rethrow. Button5Click also sets both slots to one picture, so I move that into showAsWorkingPicture and use it in all three places. Tests should check that a converted large picture shows its own pixels, not stale ones, as the view scrolls to every edge. They should also check that repeated conversions keep the slots sharing and memory flat.